Today `scan` only reaches one converter, given by --host. On a site with a whole sheet of converters, I have to look up each unit's address myself and run the scans one at a time. I want `scan --inventory FILE` to scan every converter on the sheet in one go. Each converter should be reached at the ip and TCP port its row plans, or failing that, where the log last saw it. Each result should be logged, and a row with no known address should be reported rather than silently skipped.

Right now runScan takes a single host and port, asks the chosen unit ids for a register, and prints the ids that answer. The JSON that lists the answering units, with host, tcp_port, address, count, input and units, is built only inside the search code's slavesJson, tied to a Search. For a site scan I need that same shape per converter, so I'm pulling it out into a free slavesJson(CheckRequest, answers) in the scan header. The search version will build on it and merge in the found settings, so both keep one format in the log. For each sheet row, the host comes from the row's ip column if it is filled, else from the log. I walk log entries for that MAC and take "after" when it is present, otherwise "before". The port works the same way unless --tcp-port is given. --host together with --inventory is an input error. A row with no ip anywhere gets a note naming the row and MAC.

The CLI test should pin down several cases. One is a row that plans its ip and port, where the JSON shows host 127.0.89.7, the MAC and "found". Another is a row with empty columns whose address came from an earlier tcp-rtu write, where unit 3 answers 301 on port 15090. Then there is the "row 4: no ip planned, nor one logged for MAC 02:00:00:00:00:03" note. Finally, the log entry should carry "command":"scan". The usage text also needs updating.